Matching a mapping key node against a host key is implemented twice. One copy lives as a private class in the editing code, and the other is a free function in the item-access code. The two are the same logic with different shapes, so a fix to one can miss the other. I want a single shared matcher that both places use.

Today the edit code has a file-local KeyMatcher class. It decodes a str key to UTF-8 once in the constructor and clears the error if that fails. It decides untagged scalars on the text, and otherwise converts the key node with node_to_python and compares with PyObject_RichCompareBool. The access code has key_node_matches, which does the same work from loose parameters, and child_for_key repeats the UTF-8 setup inline. I'll declare KeyMatcher in this header, which needs string_view, and define it in the access code outside the anonymous namespace. Then I'll replace the inline setup in child_for_key with a matcher and delete the edit file's private copy. That file then probably no longer needs the timestamp include.

I'm keeping the class rather than the free function because it caches the decoded text across the reverse scan over pairs. Behaviour should stay identical. A str that fails to encode falls back to host equality. Non-plain styles compare text directly. Plain text that resolves to neither a string nor a merge key, or that parses as a timestamp when timestamps are on, never matches a str. Comparison errors count as a mismatch unless rethrow_internal_or_clear rethrows them. Tests should pin that "1" does not match a plain 1 key but does match a quoted '1', and that lookup and editing agree.